The file dialog code names its constants with a leading "k" (kDialogPathSize, kWindowWidth and so on), while the rest of its identifiers use plain lowerCamelCase. We want one consistent naming style throughout the dialog code so it reads uniformly and new code has one convention to follow.

This header declares kDialogPathSize, the size of every path buffer the dialog builds, including the member array directory. Other source files use it as well: the coefficient-file chooser, the path helpers, the directory handling in reread, changeDirectory, goUp and setValue, and the callbacks. Those files also have their own file-local constants with the same prefix. These include kResolveSize, kRelativeDirectorySize, kMatchSize, kNoMatch and the layout values such as kWindowWidth and kIconSize. Everything else in the code, such as userData, doneCallback and sortFunction, is plain camelCase apart from the MODE_ flags, so the prefix is the odd one out. I am renaming every "k" constant to drop the "k" and lower its first letter, for example dialogPathSize.

This is a pure rename, so values and behaviour stay as they are. Because dialogPathSize is exported from this header, every user has to be updated in the same step, or the build breaks. The file-local constants change alongside it for consistency. I need to check that no new name collides with a local variable or parameter in the same scope. Examples are "margin" or "textSize" next to method names such as textsize. Beyond a clean build, no test is needed.